When -i locks a dump file on Windows, that lock also blocks reading and writing the file's bytes, for other programs and for this process's other handles alike. The lock should keep refusing a second holder at once and should still go away when the holding handle closes. It should no longer stop anyone from reading or writing the data.

Today LockExclusive calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over a range of MAXDWORD by MAXDWORD starting at offset zero, which is the whole file as far as it could reach. On Windows a byte-range lock is mandatory. It binds every reader and writer of the bytes it covers, including our own other handles. So once -i holds the lock, a read through another handle fails, even one that belongs to this process. I want the advisory behaviour that the POSIX side probably gives. To get it I lock a single byte far beyond any real file's end, at OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFFE. No data lives there, and every run that locks the same file asks for that same byte, so a second holder is still refused. The lock still goes with the handle when it closes.

The existing test already checks that the second LockExclusive fails and then succeeds after CloseFile(first). I extend it to cover the new behaviour. While first holds the lock, ReadAt on second at offset 4095 must return the 0xFF byte. WriteAt through first at offset 0 must succeed. After both handles close, the file on disk must start with 'R'. The test comment should say the bytes stay readable.